Today, ending all registered jobs only asks their process trees to end and returns at once. A program that is shutting down cannot count on the ends having happened, and the owning QProcess objects do not yet know their processes finished. Ending all jobs should wait until those trees are gone and leave every owner aware of the end before it returns.

Right now JobRegistry::endAll walks a copy of its processes and calls endProcessTree for each one still running, then returns. The only thing that tells an owner its process finished is a later turn of the event loop, and at shutdown that turn may never come. That is why the test polls with allEndWithin for up to 2000 ms and then calls waitForFinished on each shell itself. I want endAll to take care of that itself. First it gathers the ids of the processes still running and hands them all to one call that ends them and waits. Doing them together means the grace periods overlap instead of adding up one after another. After that it goes over a copy of the list, since an owner may forget its process, and calls waitForFinished with the grace period on each one still running, so QProcess records the end right away.

The test should then check that every registered shell and grandchild is already gone with a zero timeout, and that runningCount is 0 straight after endAll. A process that was deleted before endAll must be forgotten and not touched. The grandchild of an unregistered job has to survive. MuxJob and the other owners of processes probably still need a look to see how they rely on the registry.